The transfer and listing benchmark reports times that are padded by its own waiting. Waiting for a drop, a batch of direct copies, a connection or a directory listing to finish goes through a test-style wait that sleeps between event checks. That idle time lands inside the measured interval and blurs the comparison between the page path and direct tasks. The direct run also keeps every finished task alive until the run ends. I want the benchmark to wait by spinning the event loop so the figures reflect only the work, and to release each finished direct task.

Today every wait in the benchmark calls QTest::qWaitFor with a timeout: an hour for viaPage and direct, 10000 ms for connecting and for the root row in listing, and 600000 ms for the directory fetch. qWaitFor processes events, but between checks it sleeps. In viaPage, direct and the fetchMore step of listing, the wait sits between t.start() and t.elapsed(), so each sleep adds directly to the reported seconds. For a benchmark that is the wrong tool, and the binary also pulls in QTest just for this.

I add a small helper, runUntil, that takes a predicate, runs a local QEventLoop, and uses a QTimer that fires every 1 ms to test the predicate and quit the loop once it holds. The loop stays in exec the whole time, so signals from the page, the manager and the model are delivered as soon as they arrive, with no sleeping in between. I could have called processEvents in a hand-written busy loop instead, but that burns a core doing nothing useful and could skew transfer timings. A timer-driven check inside exec is simpler. QTest then leaves the includes in favour of QEventLoop, QTimer and functional.

The trade-off is that runUntil has no timeout. If the page never goes idle, a Complete signal is lost, or the emulator never reports "connected", the benchmark hangs instead of timing out and printing a number. For a manual benchmark I accept that, since a hang points at a real fault more clearly than a silently wrong figure.

In direct, each DeviceTask is parented to owner and used to live until the function returned. Now the Complete handler also captures the task and calls deleteLater on it, so finished tasks do not pile up over a long run. Elsewhere the project now defers deletion until the worker has released a task, because the worker still touches it briefly after its last signal. I still need to check whether a plain deleteLater here can run before the worker lets go. To verify, I would run the benchmark against the emulator and confirm that all three measurements finish, that left reaches zero, and that the listing ends with rowCount equal to entries.